Two gaps in vCard 2.1 handling. Importing a quoted-printable value whose CHARSET is ISO-8859-1 instead of UTF-8 should decode the bytes in that charset, so "=D1" reads as Ñ. And when a 2.1 value is written with quoted-printable soft line breaks, text like "END:VCARD" inside the value must never end the card early on re-reading.

The existing 2.1 test card encodes FN in UTF-8 like the quoted-printable N field, so nothing checks that the CHARSET parameter actually picks the decoder. I switch FN to CHARSET=ISO-8859-1 with "=D1" for Ñ. The expected name stays the same, so the test only passes if the decoded bytes are converted from the named charset rather than being assumed UTF-8. The reader probably needs a look to make sure it honours that parameter.

The second case concerns writing. A value with "é" forces quoted-printable, and long output gets folded with soft breaks. If the fold falls just before "END:VCARD", that text begins a physical line, and a reader that scans for the end marker before joining soft breaks would cut the card short. I add a round-trip row: a 2.1 card whose field 1 holds "é", 23 'a's and "END:VCARD". The padding is probably chosen so the fold lands right there. The last column stays empty, meaning the value must round-trip exactly. The fix likely belongs in the writer's folding, the reader's order of operations, or both.